On the direct shipments window, "P&rint" does nothing useful. It always answers "Option is currently unavailable.", even when the batch is finished. Users need a printed shipment batch document for a finished batch, covering its loads in order. The H32GRR.DLL sibling already offers that report. An unfinished batch should still be refused with the same message.

Today `DirectShipmentWindow::Print` only calls `Refuse(kMsgOptionUnavailable, "")`. The sibling DLL exports `DoShipmentReport` with the usual report signature (window, three texts, an option word). It prints the loads named by a comma-joined list of shipment links (HVXGR07.SHIPLINK). So the window has to collect `load.shipLink` from `batch_.Loads()` and hand them to a new report call. That call should sit next to `PrintAssemblySheet` and go through the same loader, which already handles "Unable to load DLL" and missing-report messages. I won't build a one-off call inside the window. The report reads stored rows, so it only makes sense once the batch is finished. I keep the refusal when `!Finished()` or when there are no loads. I also wrap the call in `EngineFailureWatch`, as the other engine calls do. The interface header and the sibling-call table need the new export named and documented with its argument shape.

The window test should pin both sides. First, one load added but not finished gives exactly the unavailable message and never reaches the fake export. Second, after a second load and `Finish()` (answering No to the comments prompt), printing shows no message. The fake then receives the two SHIPLINKs from HVXGR07 in RECNO order, joined by ",".